Reading a PNG whose image data is split across a very large number of small chunks is slow. Walking the chunk framing (each chunk's length and type, its CRC, the first IHDR, the header chunks before the image data, and the IDAT chunks themselves) makes a separate small read from the file for every field. A PNG can hold hundreds of thousands of tiny chunks, so the walk spends most of its time on system calls. Both reading the header and walking the container should cost roughly a read per stretch of the file instead. Results, checksum verdicts and memory use must not change.

Today every helper in the PNG walk calls readAt directly. That covers readChunk for the chunk's eight-byte prefix, checkChunkCrc for each CRC piece and the stored CRC, readIhdr for the IHDR body, and findIdat and nextIdat through readChunk. Each call is one read of a few bytes at a new offset. For a file with many small chunks, the walk in readPngContainer issues a read per chunk, and several for each IDAT or IEND chunk whose CRC it checks, and the one in readPngHeader issues several reads per chunk. That is the whole cost, because the work done on each chunk is trivial.

The fix is a window: one read fills a buffer starting at the requested offset, and the short reads that follow nearby are served from it. The shared header gains a ReadWindow and a readThroughWindow that takes the window explicitly. readAt itself routes through a window held in the InputFile and guarded by a mutex, and falls back to a direct read when that window is busy. I could lean on that implicit window, but I'd rather pass a window down explicitly. The file's window is shared and may be in use by another thread, in which case the read goes direct and the benefit is gone. An explicit window also makes ownership clear: readPngContainer and readPngHeader each create one local window for their walk, and that window is threaded through readChunk, checkChunkCrc, readIhdr, headerChunkValid, findIdat, nextIdat and noteChunkCrc.

The region reader has to change with this. nextIdat is used as a NextExtent callback, so that signature gains a ReadWindow parameter. RegionReader carries its own window, and stepToNextExtent passes it into the walk. Each reader owns its window, so readers on different threads share nothing, and a reader built to write an output starts empty and reads afresh. ReadWindow's copy constructor and copy assignment deliberately keep no bytes. readRegion reads its stretches through the reader's window. copyRegion should stop issuing one copyFromInput per small IDAT stretch: when a stretch is shorter than what remains and below a threshold, it falls back to copyByReading, the renamed copyWatched. copyThroughBuffer must use readAtDirectly, because the bytes an output is made of have to be as the file holds them at write time, not as a window saw them earlier.

Some edge cases need care. readChunk still returns "no more" exactly when offset equals file.size, before touching the window. A window fill that runs past the end of a truncated or shrinking file must not turn a good read of the requested bytes into a failure. The header contract says a failure confined to the read-ahead falls back to reading the requested bytes directly, so the verdict stays theirs. checkChunkCrc reads pieces of up to readPieceLength. Large pieces may exceed the window, and readThroughWindow presumably reads those directly. ChecksumMismatch handling in noteChunkCrc is unchanged. An allocation failure of the window surfaces as OutOfMemory through the existing failed() paths. In readPngHeader and readIhdr any failure already maps to HeaderPngInvalid, so OutOfMemory there would be reported as an invalid header. That needs a look.

Whatever else calls readChunk, checkChunkCrc or findIdat, or builds a regionReader with nextIdat, has to be updated to the new signatures. Any other NextExtent implementation, for other containers, needs the window parameter too.

Tests should pin down several things. A PNG with many tiny IDAT chunks and interleaved ancillary chunks must decode and copy byte-identically. A CRC mismatch in one small IDAT or in IEND must still be noted as framingCrcWrong. A file truncated mid-chunk, or ending exactly on a chunk boundary without IEND, must give the same results as before. The header walk must still reject bad PLTE ordering and bad header CRCs. Ideally a test also counts reads, or times a pathological file, to show the per-chunk cost is gone.